The Mandarin real-data test suite still carries a "before" comparison. It builds a second index over only kMandarin and kHanyuPinlu, counts how many dictionary readings that index misses, and prints a summary line to stdout. The comparison served its purpose once. Now it costs an extra index build and produces noisy output, and it makes the helper's contract murky, because failures are tolerated for one index but not the other. The suite should check only the full all-field index: every dictionary reading of the thousand most frequent characters must find them, under both loose and exact matching, quietly.

Right now the shared `Data` fixture builds two indexes. One is `core`, built from `mgr` alone. The other is `full`, built with the Mandarin readings of every field. `dictionaryPairsFound` returns a pair of counts, found and asked. It expects every lookup to succeed except on `core`, which it exempts by comparing addresses against `data().core`. The test then runs the helper three times, prints a summary with `std::printf`, and asserts that `core` misses at least one pair while `full` finds all of them in both match modes.

The `core` part checks that the older index is incomplete. That fact no longer matters to anyone. Its price is a second `UnihanIndex` built over the whole store for the entire suite, an address-identity special case inside an assertion, and stdout chatter in a test binary. The claim worth keeping is that the full index finds every pair.

I'll delete `core` from `Data` and update the fixture comment so it mentions only the single index. The helper then returns a plain `int` count of pairs asked. It asserts `binary_search` success on each lookup directly, so there is no found counter and no exemption left. Each failure still names the code point in hex along with the reading. I considered keeping the pair return and asserting equality between its halves, but the per-lookup `EXPECT_TRUE` already covers that. A second count would only duplicate the check. I'll also drop the stray blank line before the class's closing brace.

The count that remains guards against a vacuous pass. If `mostFrequent`, the field image, or the reading parsers silently produced nothing, every per-lookup check would pass because none would run. So the test requires more than 1000 pairs asked in each match mode, the same bound the old test put on `before.second`. The checks that each field value parses and that the reading set is non-empty stay inside the helper exactly as they are.

The lexicon test in the other file is being tidied alongside. Its dropped assertions are separate and don't affect this fixture. After the edit I want to confirm that nothing else in this file refers to `data().core`. The later `InputMethodAnswersAndTheSavedIndexAgree` test probably uses `full` or `mgr`, but that needs a look. The `<cstdio>` include may now be unused if `printf` appeared nowhere else in the file.